When the audio server allows cycles longer than the tap's fixed scratch buffer (a quantum limit of 16384, for example), a long cycle is not handled properly. The tap should play every frame of a cycle of any length and never hand the kernel a mismatched length. It should pad a short or missing capture with silence after the captured audio, and it should never allocate or lock in the callback. The scratch should follow the longest cycle the server says it allows, within sane bounds. A tap with no scratch at all should still fill its playback, with silence.

Today the tap glue gets only a scratch pointer. Its test helper sets `state.scratch` and `lastFrames` and nothing else, and the PipeWire tap's `build` always sizes the scratch at `2 * kTapScratchFrames`. The glue has no way to know how many frames the scratch holds. The server decides the cycle length, and it can ask for more frames than the scratch has (the default is 8192 frames), for instance when its quantum limit is 16384. The capture then has to be padded through the scratch, and there is not room for all of it. Such a cycle is probably cut short or counted as dropped now. Either way the application's audio breaks on servers set up for long cycles.

My approach has two parts. First, the glue state carries `scratchFrames`. When a cycle needs padding and is longer than the scratch, the glue works through the scratch in chunks: it copies captured frames where there are any and zero-fills the rest, and runs the kernel on each chunk. Every frame gets played and the kernel never sees a length mismatch. Second, the scratch is sized from what the server actually allows. A helper, `tapScratchFrames(maxQuantum)`, never goes below `kTapScratchFrames` and never above `kTapScratchMaxFrames`, so an unknown limit of 0 or a small one keeps the default and an absurd one is capped. With that size, a padded cycle of the server's longest length takes a single kernel call. The graph view has to report `maxQuantum`, taken as the largest of the quantum limit, the core's maximum quantum and the max and forced quantum in the `settings` metadata. The tap `Options` carry it into `build`, which allocates there and never in the callback.

I considered just raising the fixed constant. That wastes memory on every tap and still leaves a ceiling that some server setting can pass. Growing the scratch inside the callback is ruled out because the callback must not allocate. So chunking is the safety net and sizing is the common path. The Pulse session still assigns `kTapScratchFrames` and will need `scratchFrames` set too, probably at the default size.

Edge cases. A short capture can end partway through a chunk: 12000 captured frames out of 20000 cross the boundary between the first and second chunk at frame 8192, and sound has to continue across that boundary exactly up to frame 12000 and be silence from there. No capture with mono output should silence only the mono frames, not the buffer past them. A null scratch or a `scratchFrames` of 0 must not crash or count an underrun; the playback just gets silence. The input meter should reflect the captured audio, not the zeros added as padding.

The tests should pin all of this down. With gain 0.5, a full 20000-frame capture plays entirely at half level with no dropped frames. The 12000-frame capture case keeps 0.25 at frames 8191, 8192 and 11999 and has zero from frame 12000 on; it bumps `shortCapture` once and reads a peak of 0.5. A null mono capture zeroes exactly `frames` samples. Over the whole test there are no underruns or overruns. The sizing helper needs its bounds checked. A 100-frame capture into a 16384-frame cycle, with the scratch sized for 16384, should be one kernel callback with a silent tail. The no-scratch case fills 512 frames with silence.

Finally, the realtime probe test gets a 20000-frame cycle so the chunked path is also shown to neither allocate nor lock.